Simplify how MatchCollection holds its first few matches. Today it keeps them in hand-managed raw storage. It placement-constructs them as matches are added, reaches them through a laundered reinterpret_cast, and destroys them in a custom destructor that has to count exactly how many were built. That is easy to get wrong and awkward to review. The first couple of MatchObjects are cheap to make, so the wanted outcome is that they are ordinary members that always exist and are cleaned up automatically. Lookup and iteration behaviour should stay as it is, with less error-prone code.

MatchCollection keeps the first kInlineMatches (2) MatchObjects in an array of aligned byte buffers. In add(), when m_count is below kInlineMatches, it placement-news a MatchObject(this, m_count) into the next slot. Otherwise it pushes a unique_ptr into m_moreMatches. inlineMatch() turns a slot back into a MatchObject through std::launder and reinterpret_cast. The destructor loops to std::min(m_count, kInlineMatches) and calls the destructor by hand. It is correct, but every piece depends on that count lining up with what was actually built. It also has the usual lifetime traps of raw storage.

The task already says the first couple of MatchObjects are cheap to make. So I would build both of them in the constructor's member-initializer list as MatchObject(this, 0) and MatchObject(this, 1), and keep them in a plain std::array<MatchObject, kInlineMatches>. Then add() only has to handle the overflow case, with m_count >= kInlineMatches. match() indexes the array directly. The custom destructor, inlineMatch() and the <new> include all go away. I prefer this over keeping lazy construction behind a std::optional array, because optional adds a flag and branch per slot to save work that is this cheap.

One consequence is that slots beyond m_count now hold live objects even when they are not valid matches. That should be harmless as long as every path goes through m_count before reaching match(i). Anything that iterates the inline array directly, or exposes those objects, probably needs a look to confirm it stays within m_count. Passing `this` into the members while the collection is still being constructed is fine only if MatchObject just stores the pointer and does not call back into it. I need to check its constructor. Copy and assignment are already deleted, so the stored back-pointer cannot go stale through a copy.

Tests should cover collections with zero, one, two and three or more matches. Each index returned should map to the right captures and to the owning collection, and destruction should run cleanly under a sanitizer. The zero- and one-match cases matter most. They are where the always-present inline objects outnumber m_count, so a count or item lookup must not reach past it.